The CLI test files each define their own copy of the CliRun result struct and a helper that runs k417ctl in-process and captures stdout, stderr and the exit status. This duplication lets the copies drift apart. The tests should share one definition, so that every CLI test captures a run the same way.

Today this test file declares a CliRun struct with status, out and err, and its RunRaw builds two ostringstreams, calls RunCli(ParseCliOptions(args), {}, out, err) and copies the results in. The records CLI test has the same struct and a RunCtl function with a matching body, inside an anonymous namespace. I am moving the struct and RunCtl into a shared header, CliRun.h, and including it from both files. Here RunRaw stays as a thin forwarder to RunCtl, because Run and the other fixture helpers still call RunRaw and I don't want to touch those call sites. The status default of -1 should carry over into the shared struct.

The shared header has to provide what the bodies use: the Cli declarations and sstream/string/vector. If RunCtl is defined in the header it probably needs inline to avoid duplicate symbols when both test files link into one binary. No behaviour should change, so the existing CLI tests passing unchanged is the check.